The stamping tool can only be read by people. A script that runs a big batch has no reliable way to learn what became of each picture, other than scraping the progress text on standard error. An interrupted batch also cannot simply be started again: outputs that already exist count as failures unless --overwrite redoes them. I want --report json, which writes one JSON line per picture and a closing summary on standard output, with progress staying on standard error. I also want --skip-existing, which leaves finished outputs alone and does not count them as failures. Both need to work with sharded runs.

The executable tests start the tool through `run`, which merges standard output and standard error into one `output` string. That was enough while the tool printed only progress. Once a JSON report goes to standard output and progress stays on standard error, the tests need the two channels apart. I am giving `run` a channel mode that defaults to merged, so every existing test keeps comparing the same text. In separated mode the raw standard output goes to `standardOutput` and `output` holds standard error alone. A report test can then check that no `{` leaks into the error stream and that standard output contains nothing but the report.

For parsing, I want a strict helper instead of loose lookups. `parseReport` requires every line to end with a newline and every line to be a JSON object. Picture lines must have exactly the keys input, message, milliseconds, output, status and type, and the last line must have exactly exitStatus, failed, milliseconds, skipped, stamped and type. `QJsonObject::keys` returns the keys sorted, so comparing against sorted lists catches both missing and extra keys. It also requires a non-negative integral `milliseconds` and the type "picture" or "summary" in the right place. This keeps the report's shape from drifting without anyone noticing.

The data-driven `jsonReport` cases cover the states that matter. A missing input fails and its message appears. A second run with --skip-existing skips what the first run finished and fails only the missing picture. A run where everything is skipped exits 0, because skipping is no failure. Existing outputs without the flag fail with exit status 1. A single -o picture is reported. A picture refused because its output would be the picture itself stays failed even with --skip-existing, since starting again cannot change that. A run that cannot start at all, with an unreadable mark, exits 2 and writes nothing to standard output. For every picture, an empty message must coincide with the status "stamped". A non-empty message must appear on standard error as "input: message", or "input: skipped, message" for a skip. No picture's milliseconds may exceed the run's.

Sharding needs its own test, because the share logic is moving from `shardWork` to per-task refusals, and reports have to line up across runs. I will create ten pictures plus sub/p3.jpg, whose output in the marked folder collides with p3.jpg's, and pre-place marked/p5.jpg. Then I run three shares with --skip-existing and --report json. Across the three runs every picture must be reported exactly once, with sub/p3.jpg failed, p5.jpg skipped, and totals of 9 stamped, 1 failed and 1 skipped. Within each run, the summary counts must match that run's own lines, exitStatus must equal the process exit code, and standard error must carry "N stamped, N skipped, N failed". The existing batch row still expects "2 stamped, 1 failed" without skipped, so the skipped figure probably appears only when --skip-existing is in play. I need to confirm that against the runner.

The argument errors belong in the existing usage-error table. `--report xml` and giving both --skip-existing and --overwrite must each exit 2 with the matching complaint. The parser's message is "give either --overwrite or --skip-existing, not both", so matching on "give either" is enough.

There are also two plain-text rows. One checks that a skipped -o picture prints "a.jpg: skipped, the output b.jpg already exists" and exits 0. The other checks that the self-overwrite refusal under --skip-existing still prints its refusal and exits 1. Together they tie the text format to the report's messages.